The Access end-to-end tests are meant to keep the temporary metadata database inside each test's own folder, but they redirect TEMP, which is probably not where the temporary file is actually placed on this platform. A stray file could land in the system temporary folder and go unnoticed. There is also no end-to-end check that coordinate systems are served correctly once the host's Access data server is in use. The wanted outcome is a test that pins this down: GCoordSystem rows come through a separate temporary file, that file is gone after close, and the warehouse stays byte-for-byte unchanged.

Today the fixture's SetUp saves TEMP, points it at the mkdtemp folder, and TearDown restores or unsets it. The comment says this is so the temporary metadata database goes into the test's folder. On a POSIX build, though, the usual variable for the temporary directory is TMPDIR. The fixture already relies on mkdtemp and setenv, so it runs on POSIX. The code that picks the temporary location probably reads TMPDIR, so the redirect most likely does nothing. Nothing would catch that, because no test looks at where the file lands. I'll switch the save, set, restore and unset to TMPDIR and keep the same restore logic, so other tests in the process are not affected.

The missing coverage is the path through the host's own Access data server. I need qz::host::RegisterAccessDataServer to be called, which means including host/AccessDataServer.h. Then the GDatabase open goes through it, and coordinate systems are read from the temporary metadata database, which is filled from the warehouse's GCoordSystem rows. I'd rather test this end to end than unit-test the copying. What matters is that a GDatabase client sees the right CSGUID and Name, the "MGI / Austria GK East" row whose GUID is qz::test::kWarehouseCSGUID. That should hold when the rows are served from a different file than the warehouse.

The file count is the part that makes the TMPDIR fix observable. While the database is open, the test folder should hold exactly two regular files: the warehouse and the temporary database. After the scope closes and the ComPtr releases the database, it should hold exactly one. If the temp file went elsewhere, the open-time count would be 1. If it leaked, the count after close would be 2. I count only regular files, so any directories don't skew this. I also compare the warehouse bytes before and after. Opening writable must not change the warehouse just because metadata is staged elsewhere.

Elsewhere, probably alongside this, the read-only path should refuse to record a modified table, and the recordset tests gain memo chunking and error-collection checks. Those belong to their own tests. Here I only need to make sure registration of the data server doesn't upset the other tests in this fixture, which still needs a look if registration is global.